Reports are not yet purely value-driven. Their text comes from the loaded language at draw time: the report code looks up string keys such as the timetable titles, the day column head, the Mevarchim label and the yearly column heads. The direction and the names choice come from a global query of the loaded language. As a result, a report cannot be drawn or tested without a live language, and plxcal depends on that global state too. I want everything a report prints to be settled by its owner before drawing begins.

Right now ReportLanguage holds only rightToLeft and names. It is filled by ActiveReportLanguage(), which reads whatever language is loaded. On top of that, the page code calls LookupString directly. Examples are the "Plx"/"DAY" key for the timetable day column, "MEVARCHIM" in the yearly rows, and a kColumns table of section/key pairs for the yearly heads. So the header's promise that inputs are "never read from a window while the page is drawn" is only half kept. The language is still read mid-page.

I'll add a ReportTexts struct to ReportLanguage. It will hold every caption a report prints: the corner mark, program title, remark, the three clock labels, each report's title, the Daf Yomi label, day, mevarchim, and a fixed array of six yearly column heads. I'll replace the global query with ReportLanguageOf(const LanguageTable&). Taking the table as a parameter, rather than reaching for the loaded one, lets the main window and plxcal each pass their own. It also lets tests build one directly. A forward declaration of LanguageTable keeps this header light.

The drawing code then reads inputs.language.texts: Title(kind, texts) replaces TitleKey, and the yearly widths become a plain list. The language.h includes can go from those files. Every other caller of ActiveReportLanguage and LookupString in the report code still needs a look. ReportLanguageOf has to map each field to its old key, including the odd "BOD_TIMETABLE" for dawn and "Global"/"PARASHA" for the portion column. A test should check that a small table fills each field and the six columns in order, and that a report draws its title from the texts it is given.